The real-step executor and the integer-step executor each carry their own copy of the step-dispatch machinery. That machinery picks computed goto when the compiler supports label addresses and otherwise falls back to a switch in a loop. The two copies even use different names for the detection switch. Any fix or tuning of the dispatch loop, such as how `topo` is recomputed per step, now has to be made twice and kept in step by hand. I want a single shared definition of that dispatch that both executors use, with no change in what either executor does at run time.

Today `executaPassosReais` defines `TABULIX_PASSOS_REAIS_COMPUTADOS` when `__GNUC__` is set. It then either builds a `rotulos` table of label addresses and jumps through it, or wraps the handlers in `for (;; ++passo) { topo = acima + passo->altura; switch (passo->tipo) { ... } }`. `CASO_PASSO` and `PROXIMO` are local macros that expand to a label plus a goto in the first case and to `case` plus `continue` in the second. The integer executor does exactly the same under `TABULIX_PASSOS_COMPUTADOS`. The only differences are the enum type in the `case` labels and the switch name, so the duplication is pure copy.

I'll move this into a shared header, `vm/DespachoPassos.h`. It decides `TABULIX_PASSOS_COMPUTADOS`, which is now explicitly 0 when not on GNU, so `#if` tests read cleanly. It also provides `TABULIX_INICIO_PASSOS`, `TABULIX_CASO_PASSO(Tipo, nome)`, `TABULIX_PROXIMO_PASSO` and `TABULIX_FIM_PASSOS`. The enum type becomes a macro argument, so one definition serves both `TipoPassoReal` and `TipoPassoInteiro`. I'm keeping `rotulos` and the ordering `static_assert` in each executor. Each file lists its own kinds through its own X-macro, and the integer one has an operator variant, so pulling the table into the header would need a more awkward interface than it saves. The header only documents that a `rotulos` array must exist under computed goto, along with `passo`, `acima` and `topo`. The executors keep their thin `CASO_PASSO` and `PROXIMO` wrappers, so the handler bodies don't change at all.

In this file I include the header, drop the local detection block, and switch the `#if` guarding the `rotulos` table to `TABULIX_PASSOS_COMPUTADOS`. The open-coded start and end of the loop become `TABULIX_INICIO_PASSOS()` and `TABULIX_FIM_PASSOS()`. The `#endif` that closed the old `#if/#else` now closes just the label-table block. The integer executor gets the same treatment. One subtlety is that `TABULIX_FIM_PASSOS` closes two braces opened by another macro. That is fine only if every handler ends with `return` or `PROXIMO()`, as both files already do. Another is that the switch path in a non-GNU build sees `case TipoPassoReal::ATRIBUI:` and friends, which need the enum to be a named type. That matches the old code. The old `TABULIX_PASSOS_REAIS_COMPUTADOS` macro name disappears, so anything else that tests it probably needs a look.

Testing is about unchanged behaviour. The existing real and integer execution tests should pass under GCC or Clang. The fallback path deserves one build and run with `TABULIX_PASSOS_COMPUTADOS` forced to 0 (or on MSVC), since it is otherwise rarely compiled. That run should check that results and failure returns such as `FALHA_PASSOS` match the computed-goto build.